The magic wand's span fill works out which pixels pass the brightness window only 64 pixels at a time. Each pixel's selection byte is then also marked one at a time. Long rows on large images pay for this call after call. The wand should handle a whole row piece of any length in one vectorised pass, and mark runs of selected pixels just as fast. The results must match the plain loops bit for bit.

Today the header offers BrightnessBits, which is limited to n ≤ 64 pixels, and its reference loop. The wand's BrightnessWord calls it once per word and works out the window bounds anew each time. Marking is done pixel by pixel. I want a row-level entry point with the same semantics: open, inside and edge bits written into arrays of (n + 63) / 64 words, one word per 64 pixels, with bits past the last pixel left 0. I also want a run marker that sets byte 0 of n consecutive 3-byte pixels to 255 and touches nothing outside them.

A vector load reads 4 bytes per pixel while a pixel is only 3, so the caller passes `readable` ≥ n and the vector loop stays within it. The reference handles the tail. Each entry gets a Reference twin, as BrightnessBits already has, and the wand can take first and span out of the per-word path. Tests should compare vector and reference over many n, including 0, non-multiples of 64 and readable equal to n. They should probe sums exactly at first and first + span, and guard the bytes beside a run against MarkFirstBytes.